Some lines in the level tests and the related sources run past the project's column limit, and includes sit out of sorted order. The code should match the formatter's style, so that running the formatter produces no changes and reviews show only real edits.

In this test file, the loop in WhiteShare puts its whole body on the same line as the for header: it counts pixels whose red, green and blue bytes are all 255, stepping through the RGBA buffer four bytes at a time. That single line is probably over the column limit the formatter enforces. The fix is only layout. I break the loop so its body sits on an indented line of its own. The condition, the stride of 4, and the empty-buffer guard in the return stay exactly as they are. I am not adding braces or otherwise reshaping the code, because the goal is to match what the formatter itself would output.

The same pass goes over the other sources. It wraps long initializer lists, printf calls and conditions, and puts includes back in sorted order. None of it changes behaviour. Existing tests should pass unchanged, and a check with the formatter that reports no remaining differences is the useful proof.